Sort orders whose files sit in the orders folder in a different letter case than the order name (for example "people.srt" for order "PEOPLE") are not found on a case-sensitive filesystem. Opening, rebuilding or dropping such an order fails with error 72. Orders should be found whatever the case of their files. A rebuild should update the existing files in place, keeping their case, and dropping the order should delete them.

Today CSaOrder builds every path by joining the folder, the order name and the extension. That covers the block and key files in OpenOrder and DropOrder, the stored key file that BuildOrderInt loads on rebuild, and the targets in RenameOrder2. CSaOrderColumns::PathOf and StoredPathOf do the same for the column files. On a case-sensitive filesystem an order called "PEOPLE" therefore never matches "people.sri". Opening it fails, and a rebuild would probably write a second set of files in upper case next to the lower-case ones. I'll route each of these lookups through a single caseless resolver in the builder's internal helpers. It returns the existing file whose name matches in any case, and otherwise the name as given, so new orders keep the case they are given. I prefer this to upper- or lower-casing names everywhere, because that would orphan files already on disk and change what new files are called.

In RenameOrder2 the source side stays as it is and only the targets are resolved. The column header comments should say that a path is the existing file in any case, else the given name. The test lowercases every order file after a first build, inserts a row and rebuilds. It then checks that exactly the four lowercase files remain, with updated column and key contents. It opens the order as "People", expects KeyMax 4, and confirms that dropping it leaves the orders folder empty.